TAdaptersEprom::Assign clears the destination's adapters before cloning, so a failed clone leaves the image half-copied. Worse, an adapter class derived without registering its own factory clones as its parent's class and silently behaves differently. Assign should refuse such a source with an error and leave the destination's adapters untouched.

Today Assign calls ClearAdapters first, then walks the source's adapters, calling NewInstance(this) on each and pushing the clone straight into Adapters. NewInstance is the class's factory. A subclass like one deriving from TMeterAdapter without going through TAdapterClass inherits the parent's factory, so its clone comes out as a TMeterAdapter and answers the virtual calls differently, with nothing reported. Also, any exception thrown partway through (from NewInstance or Assign) leaves the destination with its old adapters already gone and only some clones in place.

I'll build the clones into a local vector first, compare typeid(*clone) with typeid(*a) (and treat a null clone as a failure), and throw std::logic_error naming the adapter's Attributes.Name. Only after every clone succeeds do I call ClearAdapters and move the vector into Adapters. Empty source entries are still skipped. The header comment needs a note about the throw. A test should mix a registered adapter with a factoryless subclass, expect logic_error, and check that the destination keeps its single original adapter at the same address.